The C++ sources do not match what the project's code formatter now produces. Long argument lists and declarations are wrapped by hand at a narrower width than the formatter allows, and lambdas passed as arguments are laid out inconsistently: some are squeezed onto one line with other arguments, others are wrapped mid-call. Running the formatter on almost any file, including the window bridge tests, rewrites it, which clutters unrelated reviews and makes a format check fail. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this test file, code that takes callbacks uses ad hoc wrapping. `poll_on_loop` passes the one-line GLib timeout lambda to `g_timeout_add` with `check` pushed onto a continuation line. The `make_webkit_window` calls in `AFailedDownloadTellsTheUserWhichFileAndWhy` and `WindowHasItsTitleSizeMinimumAndIcon` squeeze the trivial `CommandAnswer{true, "null"}` lambda onto the same line as `context` and `WindowOptions{}`. The `g_idle_add` and `g_timeout_add` calls in the crash-loop and size-probe tests open the lambda on the call's first line and leave the trailing `view` or `&probe` hanging after the closing brace. None of these layouts is what the formatter produces today.

The cause is probably the formatter settings. The other files show the pattern: declarations such as `value_variant_tag` and `curve_count_error`, and the `UnitEnum` name arrays, are being joined into longer lines. So the line limit is wider than the one the code was wrapped to. When a lambda that the formatter lays out over several lines sits among other arguments, the formatter also wants one argument per line, with the lambda body indented under its own opening line. `make_devserver` in the dev-server test gets the same treatment as `make_webkit_window` here.

I could hand-tweak only the lines a reviewer complains about, or narrow the configuration back to the old habit. Both leave the tree and the tool out of step. The next person to run the formatter on save would produce the same unrelated churn. Running the formatter over the whole tree once is the clean fix. It makes the configuration the single source of truth, and it keeps the noise in one reviewable whitespace-only change instead of spreading it across feature work.

What matters is that only layout changes. Every token, argument order and lambda body stays identical. The `G_SOURCE_REMOVE`/`G_SOURCE_CONTINUE` return in `poll_on_loop`, the `++loads <= 2` guard before terminating the web process, the 100 and 1500 ms intervals, and the captures all stay as they are. I'll check that the switch over `VT::number_unsigned`/`number_integer` in the JSON reader only folds each case onto one line, with no fallthrough introduced. I'll also check that comments and raw strings such as `R"("Command nope not found")"` come through unchanged. This file needs nothing else. Other sources, headers, and the benchmark files take the same pass so that the whole tree agrees with the formatter.

No new test is needed, because nothing in behaviour moves. The existing window bridge, dev-server, JSON and benchmark targets should build and pass exactly as before. The real check is that running the formatter in check mode over the tree afterwards reports nothing to change. Comparing the result with whitespace ignored should show no differences.